When a record of held controls cannot be read, the code has no safe way to say which control bits might be owed. The wanted outcome is to treat such a record as owing every bit the tester ever sets. It should also be possible to combine two owed sets, so that unknown state is never under-counted.

OwedControls keeps one byte of held bits per control register, in `held`, indexed like `registers`. Today it can report `empty()`, map a variable to its register with `indexOf`, and give the bits held in one register with `heldIn`. It cannot build the most cautious set, and it cannot merge two sets. So when a record is unreadable, callers have no honest answer: an empty set would drop controls that may really be held. I'll add a static `everything()` that sets, in each register, exactly the bits that have a non-empty name in `namesByRegister`. It does not set all eight bits. That way the set covers everything the tester actually uses and never names phantom bits that would print or be released as nothing.

I'll also add `with()`, a bitwise OR over each register, for accumulating across records. Callers that fall back on unreadable records still need a look. Tests should check three things. First, `everything()` matches the named bits in each register. Second, `with()` is commutative, and combining with an empty set returns the other set. Third, `everything().with(x)` equals `everything()` for any valid x.